The teacher-password command only checks the program's own settings folder and file. It does not check the settings folder above them (~/.config). If that folder is a symbolic link, even to the account's own folder, or belongs to another account, the password is still written there, and that account can then replace the record. The command, the store call and the installed tool should all refuse such a folder before asking for anything. They should say which rule it breaks. Separately, typed bytes that are not valid UTF-8 should be refused rather than stored.

Today the command refuses a linked or foreign program folder (linal-course) and a linked file, but it does not look at ~/.config. The test for the success line even depends on that: it makes ~/.config a link to a "real-config" folder and expects the record to land there. I want ~/.config held to the same rule as the folder and the file. It must be the account's own directory and not a link. Otherwise the record can end up in a folder another account controls, and that account could put its own record in place. Once that is refused, the success-line test needs another way to get a path that differs from the canonical one. I'll link the whole home instead, to a "real-home" folder, and expect the line to name ".config/linal-course/linal.conf" under the canonical real home.

For the check itself, I'd rather not add a special case in the command only. obstacleToStore(Scope::User) and store(Scope::User, …) both need to report it, so the window and the command see the same thing. The tests will ask both for the same wording: "символическая ссылка, а не папка" for a link, and "принадлежит другому пользователю" for a folder owned by someone else. The command has to fail before prompting, so the test checks that asked is 0, the exit code is 1, nothing goes to out, and the target folder stays empty.

There are three cases. A link to the account's own folder must be refused too, because the rule is "no link", not "no foreign link", and that case runs without root. A link to another account's folder that is open to all (mode 01777), and a real ~/.config owned by another account, both need root to chown the folder to an unused uid. Without root they print a skip line and continue, so the rest of the loop still runs.

The installed tool gets two of these cases end to end, a link and another account's folder, with HOME pointed at a per-case home. As root, the tool already runs under an unused uid that owns the home. The foreign folder then needs a second unused uid, so I'll ask UnusedUid(1) and skip if there is none. I have to lchown the ~/.config link itself to the tool's account, so the link's owner is not the reason for the refusal. To share the PasswordTool fixture, I'll move it and ToolRun into a test header. AsTheHomesOwnAccount will return the reason it cannot run instead of a bool, so each skip says why. I'll also replace the setFilesForTests/matches/clearTestFiles dance with a helper that checks whether a file opens with a given password. Whether that helper and the header's includes cover everything the old file pulled in still needs a look.

The encoding issue is separate but belongs with the same command. If the typed bytes are not UTF-8, each bad byte decodes to the same replacement character. So "пароль" and "секрет" typed in KOI8-R would store one and the same password. The command should refuse with "Пароль не сохранён: он не в кодировке UTF-8" for both the user and the --system scope. It should write nothing to out and leave the status Unset.

The test cases should cover both KOI8-R words, CP1251, a lone Latin-1 byte, a Cyrillic letter cut off at the end, an overlong encoding of "/", and an encoded UTF-16 surrogate. Each of these is a byte sequence a lenient decoder might accept or collapse into the same replacement character.